The allocator benchmark gives numbers that cannot be trusted from one run to the next. Most comparisons time our side and the C runtime side once each, one after the other, so a burst of load elsewhere, or first-use costs such as page faults on the first pass, can land on only one side. Only the typed-statistics comparison alternates, and it keeps a best-of-three. I want every comparison in this benchmark measured fairly against its reference over many alternating rounds, reported with its spread, and the statistics-cost percentage taken from a median rather than from a single best run.

Today most comparisons in main call NsPerOp once per side, back to back. The 16–256 byte pair test times malloc/free and then memMAlloc/memFree, with both loops advancing the same iPair counter, so the two sides do not even walk the same stretch of sizes. PairLoop fills a 64-block window, times the turnover with NsPerOp, and empties the window. The pile test, the mixed-size batch test and the 512-block turnover run each side once. Only the typed/untyped pair alternates, in three rounds at ct / 2, keeping the minimum of each. A single sample per side cannot tell noise from a real difference, and whichever side runs first also pays for warming the heap.

The other benchmarks are moving to the shared round-based helpers: Interleave over ctDefaultRounds, Spread and Summarise, MeasureNs and CompareNs, and a Report that takes a Comparison. This file should use the same helpers. For the plain pair test, where one call is one operation, CompareAndReport with a per-round count does everything. The other tests need setup and teardown around the timed part, such as filling the window, so they cannot go to CompareNs directly. I am turning PairLoop into PairRound, which times one round with TimeRound and keeps the fill and drain outside the clock. A small CompareRounds then runs each side once as a warm-up and interleaves the two round functions. I do not want a best-of-N loop copied into every test. The median of per-round ratios is the figure the other benchmarks now report.

Interleaving means more total work, so ct drops from 2000000 to 500000 per round. The pile and malloc loops run 400 rounds of 1000 pieces each, and the batch test runs 200 batches. Each round divides by the piece or block count, so every side still reports nanoseconds per piece or block. The pair test gets separate counters, iPair and iCrtPair, so both sides walk the same size sequence. CrtAlloc and CrtFree move up next to OursAlloc and OursFree, because the first turnover test now needs them before the heap section.

The statistics-cost line needs care. I compare typed (ours) against untyped (reference), and the ratio is untyped over typed per round, so the cost is the inverse of the median ratio less one. I guard against a zero median so a degenerate run prints 0 instead of dividing by zero. The typed rounds now use the full ct rather than ct / 2. The type-stats provider still has to be set before that comparison and cleared after it, so the warm-up rounds inside CompareRounds also run with the provider in place.

The warm-up run in CompareRounds matters because the C runtime heap and ours both grow on first use. Without it, the first round of whichever side runs first is inflated. In the median that does little harm, but it would distort the spread. Each warm-up for the window tests fills and drains its own window, so no live blocks carry over between rounds or between sides. The pile allocator pa is reused across rounds, and FreeAll at the end of each round leaves it empty.

To check, I run the benchmark a few times and confirm the medians stay close between runs while the spreads look plausible. The statistics cost should come out as a small positive percentage, and a negative one would mean I have the ratio the wrong way round. The closing goals line stays as it is.